When a file manager drops a file whose name is not valid UTF-8, for example "café.rms" stored in Latin-1, the application fails to open it. The name arrives percent-encoded in the URI list. The drop should open exactly that file, as it would open any other dropped file, with no error message. Names on disk are bytes, and users do have legacy-encoded names.

The drop handler reads "text/uri-list" and turns each URL into a path. The existing test shows that a missing file raises one message and the rest still open. A URL's percent-escapes, once decoded, give raw bytes. If those bytes are forced through UTF-8 into a QString, an invalid byte such as \xe9 is lost or replaced, and the resulting path names a file that does not exist. Elsewhere in the codebase, paths are moving to LocalPath, which converts between QString and on-disk bytes (ToBytes, FromBytes, ForDisplay) so that any byte survives the round trip. ShellRequest now carries names as bytes, and ScriptFile opens paths through LocalPath::ToBytes. The drop path should do the same: percent-decode the URL's path to bytes and build the document path with LocalPath::FromBytes, rather than relying on a UTF-8-based local-file conversion. The code that turns drops into paths probably still needs a look to find where it decodes.

The test creates the file with raw ::open, because QFile would re-encode the name. It drops a URI built from the percent-encoded bytes and checks that Drop reports (true, true). It also checks that a second document opens, that LocalPath::ToBytes of its path name equals the original bytes exactly, and that no message is shown. That last check separates an opened file from a "missing file" message.